The old catch-all `term` namespace has been split into narrower libraries. `TQuery` now lives in `termcore`, alongside the other core pieces that other code is already moving to. This benchmark file still refers to `term::TQuery` when it builds its test-data list parameters and sends queries, so it no longer matches the library layout. It needs to build again against the reorganized namespaces, and the benchmarks must behave as before.

The benchmark builds two parameter strings up front. `kSmall` asks for one row of test data with no metadata. `kLarge` asks for `server::kTestDataMaxRows` rows. The benchmark then issues them through `s.Query` in `roundtripGateAuto` and through `parser.SendQuery` in `largeGrid`, both using the `TQuery::kList` constant. All of these spell the owner as `term::TQuery`. Since `TQuery` now belongs to `termcore`, as the order-list code changed alongside already uses, these names probably stop resolving. I could add a namespace alias or a using-declaration for `term` to keep old call sites compiling. That would hide the split, though, and leave a stale name that the rest of the code is dropping.

So I'll qualify each use as `termcore::TQuery` directly. Nothing about the parameters changes: `protocol::list::kTestData`, `kTestRows`, `kTestNoMetadata` and the row counts stay the same, and so do the 10 s and 60 s timeouts. The include for `TQuery` in this file probably needs checking, in case it still points at an old header path. There's no new behaviour to test. Building the benchmark and running both cases to see they still get answers within their timeouts is enough.